The C++ sources do not consistently follow the project's clang-format style. Some lines run past the column limit, `template <>` and `template <typename F>` sit on the same line as the declaration that follows, long brace initialisers and loop headers are wrapped by hand, and trailing comments are misaligned. Running the formatter on any file therefore produces unrelated churn. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the plist dictionary header has a `PlistDict::equal_range` const overload whose signature runs past the column limit. The `std::hash<tessellon::PlistValue>` specialisation puts `template <>` on the same line as the struct. The `try_emplace` declaration and its out-of-line definition have their `requires` clause on its own indented line. The test helpers, the installation proxy client and the layout tests have the same kind of drift: overlong single-line function bodies, `else if` initialisers and `for` headers, and a trailing comment that is out of line with the one below it.

I'll run clang-format over the affected files and take its output as it comes, rather than tuning lines by hand. A hand-picked layout would just be rewritten on the next format run. That includes the `requires` placement. The formatter joins the clause onto the declaration in the header and indents the return type after it in the definition. That looks a little odd, but it is what the tool emits, so keeping it is what makes reformatting idempotent. It is only whitespace inside a template declaration, so it changes no meaning.

One place needs care. In the TransportError descriptions test, some cases pair a constructor call with its expected text on the next line. The formatter would repack that table and hide the pairing, so I'll wrap the vector in `// clang-format off` and `// clang-format on`. The `PairRecord` dictionary, by contrast, can be repacked into columns, since it stays readable. Nothing semantic should change, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time leaves the tree clean.